The spectral analysis code hard-codes decimal literals for the bin width (44100 / 4096) and for 1/(2π). These can silently drift from the program's sample rate and FFT size. Derive them from those sources instead, so that a change to the rate or FFT size carries through and the values explain themselves.

Right now binHz is the literal 10.766602f, with a comment saying it is 44100 / 4096. inverseTwoPi is written as the decimal 0.15915494309189535. fftSize is already a constant here, and SpectralProgram::programRate is 44100.0 as a double. So I can compute binHz as programRate / fftSize in double precision and then cast it to float. The value should match the old literal to float precision. For inverseTwoPi I want 1.0 / (2.0 * std::numbers::pi), which means including <numbers>. Both expressions are constexpr, so nothing moves to run time.

The same sweep reaches the resynthesis constants for twoPi and the fade lengths, and SpectralProgram::maxLength, so the spectral code follows one source of truth. A test should check that bin frequencies and phase-to-cycle conversion come out unchanged. The one risk is a last-bit float difference in binHz. I'll compare it against the old value with a tight tolerance rather than bitwise.